Several copier test sources, and at least one copier action source, no longer match what the project's formatter produces. Running the formatter over them rewraps long QCOMPARE calls, string-list initialisers, QTest data rows, a trailing comment and a ternary continuation. Any real edit to these files therefore drags in unrelated layout noise, and a formatting check would probably flag them. These files should read exactly as the formatter would write them, with no change to what any test asserts or to how any action behaves, so that later changes show only their real content.

In this test file, many calls were wrapped by hand rather than by the formatter. Examples are the QCOMPARE on m_sender.main against four ruleNotice entries, several RuleActions::SaveRuleSettings and InsertRule assertions, the CopierActions::SaveCopierDefaults and SaveSymbolMapping assertions, and two QStringList initialisers named stored. The arguments break early, before the line is full, or the continuation is aligned in a way the formatter would not pick. The sibling files have the same drift: the CopierView and dialog tests, the mapping test, and the ternary in SaveCopierDefaults, whose ActionResult::NotSaved continuation sits two columns off its partner. None of this changes behaviour. It is only layout.

The cause is probably that these lines were written or edited without the formatter being run. They were wrapped at an earlier point than the configured column limit allows, which looks to be about 100 columns judging by where the reflowed lines end. Where a call fits, the formatter packs arguments up to that limit. For some calls that do not fit, it breaks straight after the opening parenthesis of QCOMPARE and indents the inner call on its own line. It also lays out some braced string lists in aligned columns when they are spread over several lines.

I would rather run the project's formatter over the affected files than hand-edit each spot to some style of my own. Hand edits would only drift again. The formatter's output is the reference any check would compare against, so matching it exactly is the only result that stays stable. I will not rewrite the assertions themselves, for example by pulling the long expected QList into a local variable to shorten lines. That would be a content change that happens to fix layout, and it would mix two kinds of edit.

There are a few edge cases to watch. The column-aligned stored initialiser for the source defaults puts padding spaces between string literals. That looks odd, but it is what the formatter emits for that list, and hand-tidying it would just fail the check again. In another test, the trailing comment "the demo's enabled rules" gets pushed out to line up with the comment on the next line. That is also formatter behaviour and should stay. In the mapping test, QTest::newRow chains with two string literals get split onto separate lines. That follows the formatter's handling of adjacent literal-like operands, and I leave it as produced. I must check that no string literal, argument order or expected value changes anywhere. In particular, the ruleNotice keys, including the negated -m_keys[1], and the ordering of the stored lists matter to the assertions.

Beyond the test files, the action source with SaveCopierDefaults gets its ternary realigned. Other copier sources may have similar drift and probably deserve one pass of the formatter in the same sweep, so that the next change does not expose them. I will limit the sweep to whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests in these files should still build and pass with identical assertions. The real check is that running the formatter again over every touched file produces no further edits. Diffing the files with whitespace ignored should show no differences in tokens.